When a search or an export fails partway, the model is left in a broken state. A search with a bad pattern or an out-of-range line range wipes the earlier found list and count. A failed fish export or search document leaves the current position on some intermediate ayeh. For a fish export this also happens when only the file write fails. Callers, including the command line, then show the wrong ayeh after reporting the error. A failed search should keep the previous results, and a failed export should leave every position field as it was.

Today StartSearch zeroes foundNumber_ and clears foundList_ first, and only then calls Search, which pushes matches straight into foundList_. Search can throw in two places. Building the Pattern can reject the query, which the tests see as InvalidPattern. The per-line loop throws SubscriptOutOfRange when a requested line is outside the forms. In either case the member list is already empty, or holds part of the new results, so the previous search is lost. The exception reaches the caller with the model half-updated.

The fix is to make Search a pure function. It returns a std::vector<int16_t> of matching lines, and since it then touches no member it can be static. StartSearch collects the result in a local and moves it into foundList_ only after Search has returned. An exception therefore leaves foundList_ and foundNumber_ exactly as they were. I prefer this to snapshotting and restoring the list in a catch block, because there is nothing to undo. Both the single-literal path and the per-line path just fill the local vector.

The exports are harder because Render really does move the model. It walks the listed lines and updates globalAyeh_, soreh_, ayeh_, joze_, hezb_, page_, totalAyat_ and the text fields. GetOutputOfFish currently remembers only globalAyeh_ and calls ApplyPosition(remembered) at the very end, after the file write succeeds. If a listed line is out of range, or the folder or file cannot be written, that call never runs and the position stays wherever rendering stopped. GetOutputOfSearch has no restore at all.

I could wrap ApplyPosition(remembered) in a catch, but ApplyPosition does real work and could itself fail inside the handler. Instead I take a plain snapshot of every position field in a SavedPosition and put it back with a noexcept RestorePosition that only assigns and moves. That cannot throw while another exception is in flight. GetOutputOfFish takes the snapshot, and the body moves into a private WriteFish. The snapshot is restored after a successful write and also in the catch before rethrowing, which keeps the documented "restores the position". GetOutputOfSearch keeps its documented success behaviour and leaves the position on the last listed line. It restores only on failure, so its header comment has to say so, and the fish comment should mention the failure case.

Edge cases follow. A fish list with an unparseable entry such as "x" next to a line like 7000 should fail with SubscriptOutOfRange. After that the position should be back, and the export folder should probably not exist, since rendering appears to run before the folder is created; I should confirm that order in WriteFish. A folder path that is actually a file should produce ModelError with the position intact and the fish list untouched. A search list containing 9999 should throw out of GetOutputOfSearch and leave both the position and FoundList as they were.

The tests should pin all of this down. A search test runs a good query, then a bracketed pattern that fails, then a range past the corpus. It checks that FoundList and FoundNumber are unchanged each time, and that GlobalAyeh is unchanged at the end. An export test compares every position getter against a copy of the model taken before the failing exports, in a temporary folder that is cleaned up afterwards. A CLI test checks that after the JSON error line, the "show" output matches the one printed before the export, that the exit status is 1, and that no export directory was created.